The parser state file decides what a later run deletes, renames and writes, but it is loaded no matter who wrote it. A file placed there by another account, or a link standing in its place, is read as if this run had written it. A state file with doubtful ownership should be refused with a clear message telling the user to check where it came from and remove it. Each output waiting to be finalised should also remember the source it came from. State files written before this change, without that source, must still load.

Today `ParserState::load` returns false whenever `FileTools::exists(path)` is false, and otherwise parses the file without looking at who owns it. `exists` probably follows links, so a dangling link under the state name looks like "no state" and is passed over quietly. I want a link to count as present too, so it reaches the ownership check. That check is `FileTools::ownershipDoubt(path)`. When it returns a reason, I throw `State_Untrusted` and name the path and the reason, so the user knows the file is not used and what to do about it. I throw instead of returning false because false means "start fresh", and then the next save would write over or through the doubtful file without anyone being told.

The second need is in the finalise records. Right now "finalise" and "handle" share one branch: two fields, one unescaped path, pushed onto `toFinalise` or `toHandle`. I am making `toFinalise` hold a pair of a working name and a source, probably because finalising needs to know which source an output belongs to. That type change belongs in the header, and every user of `toFinalise` elsewhere still needs a look. So I am splitting the branch. "handle" stays at exactly two fields. "finalise" accepts two or three fields, and a two-field line, as older files have, loads with an empty source rather than being called damaged. `save` always writes all three fields, with both values escaped, so a tab or newline in either name cannot break the line.

Tests should cover several cases. A state file owned by another account must raise `State_Untrusted` and never be parsed. A dangling link under the state name must not be treated as missing. An old two-field finalise line must load with an empty source. A three-field line must survive a save and load unchanged, including names that need escaping. A finalise line with four fields, or a handle line with three, must still be reported as damaged at its line number.